The bubble/dew point window computes from whatever fluid composition and salinity happen to sit in the shared program state, not from the fluid the user accepted with "continue". If the fluid window has been edited since, or the entry was refused, the first approach and the full calculation can run on a fluid the user never confirmed, and the phase lists can show the wrong components. Both actions should work only from the accepted fluid, while the fluid window still holds it, and otherwise stop without computing. This should match how the isochore and liquid–vapour windows behave.

Today `GivenValue` starts with a `FluidAsEntered()` check and then reads the given pressure or temperature. After that, `FirstApproach_Action` passes `Globals::fraction` to `HomogenisationFirstApproach`. `calculate_Action` builds its `HomogenisationInput` from `Globals::fraction` and `Globals::massNaCl`, and `ShowPhaseLists()` fills the lists from the globally defined fluid. The check only confirms that the fluid window matches what was entered. The numbers themselves still come from globals that may not be the fluid "continue" accepted. The isochore and liquid–vapour windows are moving to read an accepted fluid once per action and pass its `fraction` and `salinity` down, and this window should do the same.

In both actions I first fetch the accepted fluid and return if there is none, then read the given value. `GivenValue` drops its own fluid check, so it is only an entry reader; both of its callers now check the fluid first. The accepted fluid's `fraction` goes to `HomogenisationFirstApproach` and, together with `salinity`, to `HomogenisationInput`. `ShowPhaseLists` now takes the bulk composition as an argument, since the phase-equilibrium base class changes to that signature. Passing the fluid in explicitly is better than refreshing the globals: each action works from one consistent snapshot. The start point, K-values and x/y still go back into the globals, as they did before.

There is one edge case. In `FirstApproach_Action` the result text and the "Phase X"/"Phase Y" titles are still reset before the fluid check, so a refused fluid leaves a cleared result and nothing computed. Whatever message the refusal shows probably comes from the shared helper, and it needs a look to confirm that this window really tells the user why nothing happened. A test should cover three things. First, with the fluid window edited after "continue", neither action changes `TempKelvin`, `PresMPa` or the lists. Second, with an accepted fluid that differs from the current globals, the bulk passed in `in.bulk` and shown in the phase lists is the accepted composition and salinity. Third, a valid fluid with an invalid given value still stops at the entry check.